The kit tests carry their own test-support namespace, kit_test. Much of it only re-exports helpers that already live in kelvo_test, such as the code-path comparison and guarded buffers. This forces tests to mix two namespaces. I want a single shared test namespace so the suites read consistently and share one set of helpers.

This noise test calls kit_test::fillRandom, kit_test::GuardedBytes and kit_test::expectSameOnBothPaths. A few lines further down it already uses kelvo_test::ThreadCount. GuardedBytes and expectSameOnBothPaths are only using-declarations that pull kelvo_test names into kit_test, so for these names the second namespace is an alias layer with no behaviour of its own. I am moving the kit helper header into kelvo_test itself. That removes the re-exports, renames Plane to MarginPlane, and drops the local testWidths() in favour of kTestWidths from a shared widths header. After that, kit_test no longer exists, so every qualified use here has to become kelvo_test.

Keeping kit_test as a forwarding namespace would be the gentler path. However, it keeps the mixed qualification that causes the confusion, so I am renaming the uses outright. Other kit test files need the same treatment: the colour, window and pyramid tests use Plane and testWidths(), and I should grep for any remaining kit_test. No test logic changes. The existing assertions must still compile and pass unchanged: the guard-page overrun check, and the requirement that both paths and 1 versus 4 threads give identical output.